The game has no way to take back a move. A player who pushes a box into a corner has to restart the whole level. We want an undo that steps the keeper back one move at a time. When the move was a push, the box comes back too, and the step counter goes down. The undo should glide back the same way a move glides forward. The slide sound also needs to know which box is moving so it can follow it. Undo only makes sense while the keeper is standing still.

Right now tryMove returns nothing. It refuses a move while the keeper still has a nonzero offsetX or offsetZ. It refuses a walk into a wall, and a push whose box would land on a wall or on another box. On success it moves the keeper, moves the pushed box and copies the keeper's glide offsets onto it, and adds one step. The caller can't tell whether anything happened, or which box moved. An undo history needs exactly that. I'll have tryMove return a small result holding a moved flag and the pushed box index, with -1 meaning a plain walk. The recorder can then store direction plus box in one byte, and it skips refused moves. It doesn't make sense to have the caller compare positions before and after, because tryMove already knows the outcome at each return point.

The "is the keeper gliding" test currently sits inline in tryMove. Undo needs the same test so it can refuse while a glide is in progress. I'll pull it out into isPlayerGliding and declare it in the header, so both places use the same rule.

For the sound, I'll add lastGlidingBox. It scans from kMaxBoxes - 1 down and returns the first active box that is gliding, or null. A box only counts if its active byte is nonzero, matching isAnyBoxGliding.

The enum-class switch from CELL_WALL to Cell::Wall also touches isWall, and any other code reading cells probably needs the same update. The other callers of tryMove still need a look, though ignoring the return value compiles fine.

Tests should check these cases:
- A refused move, whether into a wall or a blocked push, reports moved false with pushedBox -1.
- A walk reports moved true with pushedBox -1.
- A push reports the index of the box that moved.
- A request during a glide is ignored and reports nothing.
- lastGlidingBox prefers the highest active index and returns null when nothing glides.